Font edge sizes are not checked well enough. A negative edge size that still leaves room for a cell, such as -2, gets a cell in which glyphs would start before its origin and have negative sizes. Any positive edge is accepted as long as a cache can be sized, so an edge of 100 pixels is made. Edged fonts should refuse negative edges and edges wider than 64 pixels, with the usual creation failure. An edge of size 0 should look and measure exactly like no edge. Fonts without the edge bit should ignore whatever edge size they are given.
</reasoning_effort>

At present the only guard on edge size is whether a cell and a cache can be worked out from it. The unsizable-font cases show this. An edge of -20 is refused only because it leaves no cell at all. An edge of 100 on a 16-pixel font is made, giving a cell of 224 wide and 216 high. Between those extremes is a bad zone. An edge of -2 still yields a cell, but the glyph offsets and sizes derived from it go negative, so glyphs would be placed before the cell's start. The cache-size check cannot catch this, because the numbers it sees still look valid.

The fix I want is a plain range check on the edge size, applied before any cell is worked out. Negative edges are refused, and so are edges beyond 64 pixels. I prefer this over tightening the arithmetic further, for example insisting that every derived glyph rectangle be non-negative. A range check says what an edge is allowed to be, rather than relying on overflow or a negative width to reject it by accident. The check should apply only when the font type carries the edge bit, which means types 1 and 3. A type-2 font created with an edge of -7 should just be made with its normal 24-pixel cell, since its edge size is never used. I still need to look at where the font code computes CellSize. The check must sit there and fail in the same way as the existing cache failure: no record left, no GDI font leaked, and no tracked memory held.

Edge size 0 is the boundary I have to be careful about. It is a valid edged font. It keeps FontType 1 or 3, reports EdgeSize 0 and a CellSize of 24, and should measure the same as the plain advance with no edge, in both measuring modes. When drawn, it should paint only the body colour, with the edge colour appearing nowhere. In the texture cache, the body half holds the glyph's levels as before: for type 1, 255 above level 8 and otherwise 0; for type 3, (level-1)*17 above level 1 and otherwise 0. The edge half at CacheWidth + x must be entirely zero. If the edge dilation reads neighbours at radius 0, it has to cover only the glyph itself, and the edge half must still be cleared rather than left with stale data. I need to check both the bitmap path and the Direct3D path for this.

For the refusal list I will add -2 and -7 (the second on type 3), INT_MIN, 65 (just over the limit), and 5000 on type 3. The "widest edge is made" case moves from 100 down to 64, which gives a cell of 16 + 2 + 128, that is 152 wide and 144 high. It should still get a texture cache only when not in software mode. I will also add the type-2 case with a negative edge to confirm that it is ignored.

The new drawing test compares the whole 96 x 48 target in the same way StringsLandWhereTheRulesPlaceThem already does with its inline loop. Rather than copy that loop, I will move it into the fixture as a const helper. It reports the first five differing pixels in hex, and both tests will call it.

The tests therefore pin down four things. Out-of-range edges on edged types are refused cleanly, while plain types ignore the edge size. 64 is the largest edge allowed. An edge of 0 draws, measures and caches exactly like no edge. The shared pixel comparison keeps the existing test's behaviour unchanged.